The watch mode (reelmark-cli watch) never replaces a metadata file once one exists. When a download manager drops an .nfo beside a movie after the movie arrives, the file Reelmark already wrote stays stale. When an episode is upgraded to a better copy, the old file is left without its movie and the new one gets a fresh file. The watch should redo a file only when Reelmark wrote it and nobody has edited it since. It should carry a file over on an upgrade, skip movies whose other files already give every value, and never touch a file a person has changed.

Today the watch writes a file for each movie once it settles and treats any existing file as final. TakeFolder skips a movie as soon as it has metadata or is already waiting, and the request comment says nothing is ever replaced. Take also drops every path that contains a separator unless the watch is recursive. So in a flat watch, a change inside the folder's ".meta" is never even seen. Files that pyTivo reads beside the movie (an .nfo, a ".meta" file) therefore have no effect on what the watch already wrote.

The root cause is that the watch cannot tell its own file from one a person wrote or edited, so refusing to replace is its only safe choice. Turning on replaceExisting for watch runs would overwrite hand-edited files, and I won't do that. Instead I lean on the record of files written, passed in as generate.written. A file counts as Reelmark's only if it is in that record and unchanged since. Without the record, nothing is ever taken as ours and the old never-replace behaviour holds. The request comment and the header must say exactly that.

For sources I keep a redo_ map from movie to the last time one of its sources came or changed. SourceChanged fills it and Settle redoes the file once the source has been quiet long enough, the same as for movies. A download manager often writes its .nfo in pieces, so redoing on the first event would write half-read values. A complete_ set holds movies whose other files already give every value. They get no file until one of those sources changes, which matches the planning side reporting "nothing to add". In a flat watch, TakeFolder now covers the folder's ".meta", and Take accepts changes whose folder is ".meta" as well as the folder's own files.

Upgrades are the other half. When a movie goes, MovieGone looks for another movie of the same episode in its folder to take its file. During a pass, MoviesGoneFromTheirFiles finds files that lie without their movie, and TakeOverFile hands one to a movie that lacks a file before that movie would be queued. Deleting the old file on Removed would be simpler, but the replacement may still be copying or may never come, and a renamed file keeps any edits. The matching rule itself lives in WatchFollow.h, and I still need to check how it decides two movies are the same episode.

These removals and renames happen outside a Generate, so they must be undoable too. OwnRun makes a journaled run for them. When its journal cannot be written, Refused logs why and nothing changes, rather than touching files silently. Redone and written files also have to be planned among the whole library, because a run plans names among all movies. LibraryRun builds that request from library_ plus the files to write. MetadataFileOf gives the path the run writes, in ".meta" or beside the movie, so redo and takeover name the right file.

Tests should pin down several cases. A file Reelmark wrote and nobody touched is redone after an .nfo arrives and settles, while an edited file, or any file when there is no written record, is left alone. A flat watch reacts to a ".meta" change. An episode replaced by another copy ends up with the old file renamed to it, not a second file. A movie whose other files give every value gets no file. A journal that cannot be written leaves the folder unchanged.